The tests around testAndWait rely on wall-clock timing. They assert that a call ends within so many seconds, and they use short limits such as 4000 ms. On a loaded or slow machine these tests fail even when nothing is broken. I want the wait limit of testAndWait to be testable without real time, so that the tests check behaviour and not how fast the machine is.

Right now testAndWait starts a QElapsedTimer. It keeps pumping events while elapsed()/1000 is no more than waitMs/1000, and after that it gives up. The only way a test can check the "give up at the limit" branch is to let real time pass and then assert on the timer. That is slow, and it breaks on busy hosts. A slow-answering peer forces the test to wait a real second or more, and under load it can overrun the bound.

I'll pull the time source out into a replaceable clock, kept on the main thread only and set through a new exported setWaitClock. An empty function restores the steady-clock default, measured in milliseconds. The limit logic stays as it is: the start is read once, and the loop compares (now - start)/1000 against limitSeconds. I'm choosing this over Qt's own timer mocking or a fake event loop because one std::function is the smallest seam that exists. It also keeps QElapsedTimer out of the header.

The test for the trickling peer can then return 0 until the peer has received the request and 3000 after that. This pins down that the waiter gives up once its clock passes the limit, that the text is "网络连接异常", and that busyCount returns to 0. A scope guard must reset the clock so later tests aren't poisoned. The other tests can use generous limits such as 60000 and drop their elapsed-time assertions. The file-name test should check the millisecond steps between names instead of measuring how long they took.